When marks and journals beside an index are cleared, anything named like a row-check claim that is not a plain file, such as a folder, is silently skipped. A claim file that fails to delete is ignored too. Either can later stop a row check from making its claim. Such leftovers should be removed where possible and otherwise named to the user.

Today `removeMarksAndJournals` walks the index's folder. For each name that starts with the claim prefix (compared in upper case), it acts only when `File::kindOf` says Regular. It then calls `File::removeFile` and never looks at the result. A folder, or a file that refuses removal, is passed over without a word. The `left` text that the function returns, which reports what stands in the way, never mentions it. The next `checkRowsLater` then probably fails to make its claim with a less helpful message.

I'll try `File::removeAny` on every matching name, whatever its kind. If that fails and the path still exists, I'll add a `leftAt` message to `left`, joined with "; " like the other entries. `leftAt`'s fixed ending claims that no change can be saved in the index's tags until the thing is removed. That isn't what a stray claim does; it gets in the way of a later check. So I'll add a `refuses` parameter, defaulting to true, and pass false here so the message ends plainly with ": remove it". If removal fails but the name has meanwhile vanished, perhaps because another opening removed it, I'll treat that as done. A test should put a folder with a claim-prefixed name beside an index. It should check that the folder is removed, or, when it can't be, that the result names its path as the "claim of a row check" without the tags sentence.